The tray tile's pulse animation keeps ticking whether or not any tray host is showing the tile, and it ticks at the dock's frame rate even though the tray redraws far less often. That wastes work for nothing. The pulse should run only while a host displays the tile, and no faster than the tray draws it. The tooltip should also carry the status menu's detail lines below the label.

Right now TrayTileSurface draws the view as the icon, uses its label as the tooltip, and builds the status menu afresh each time the tray opens it. Nothing links the pulse to whether a host exists, so the frame timer runs even with no tray host, and it runs at the dock's cadence. I want the frame timer factory to take a period along with the FrameTick. The tray then asks for a coarse period, stored as trayFramePeriodMicroseconds at 100'000 microseconds, and starts the pulse only while a host shows the tile. Other environments that build TileEnvironment, such as the test harness and the headless application, only need their frameTimers lambdas widened to accept the extra std::int64_t. To track showing, I keep a presentationsShown_ counter on the surface. It is a count rather than a bool because hosts can come and go independently. The menu should stay current while a host holds it rather than being rebuilt on open, and the tooltip gets the menu's detail lines as its body under the label title.

For edge cases, a host that appears after install must start the pulse, and the last host leaving must stop it. Whether a host is present probably comes from the watcher's IsStatusNotifierHostRegistered property. The test D-Bus watcher therefore has to answer that property with true, or the pulse would never start under test. Tests should pin down three things: no ticks without a host, ticks at the tray period once one registers, and a tooltip body that mirrors the detail lines.